The Japanese string table for the screensaver installer is missing some entries. There is no "preparing to install" status text, no prompt asking the user to close other applications before continuing, and no "Continue" button label. Screens that need these strings cannot show localized Japanese text. They should match the other installer messages.

The Table() function builds a static std::map from uint16_t string IDs to Japanese text. The StringId enum in the header lists each resource ID next to its value. Three messages the installer needs have no entry: a preparing status, a close-other-applications prompt, and a Continue button. I am giving them IDs 65272, 65294 and 65310, which sit in gaps inside the existing ranges. kPreparing goes near the other progress messages, kCloseApplications comes after kScreenSaverWord, and kContinue goes between kClose and kInstall. The 65272 value is out of numeric order next to kWritingSaverFile, but that does no harm because lookups are by value. What matters is that no value is used twice. I should still check that nothing else already uses these numbers.

I am writing the text in the same register as the existing entries. The close-applications prompt is long, so I split it across adjacent string literals, as kInstallAgainAdvice already does. The "続行" label has to match the button text quoted inside that prompt. A test should look up each of the three new IDs, check that each one returns non-empty text, and check that all map keys are unique. The code that actually shows these strings probably needs wiring elsewhere.